The rule reader refuses some natural ways of writing a repeating reminder. "daily at 8:00" is rejected, and so is "every 30 min from 9:00 to 17:00 on mon". Only the terse forms work: "8:00 daily", "9:00-17:00" or "9:00 until 17:00". The one-time reader likewise refuses "at 9:00". Users type these connecting words without thinking, so the tool should read them.

Beyond that, I want assurance that any jumble of rule parts, even with a stray word mixed in, never crashes or hangs the reader. Any rule it accepts must describe itself as text that reads back as the same rule.

At present the rule reader goes through its words in any order, dispatching on each one. "until" sets the ending time from the word after it. "day" starts a day number, an occurrence word starts an nth weekday, and a word starting with a digit is taken as a time or similar. "at", "from", "to" and "on" match none of these branches, so the reader probably ends up refusing them as unknown words. The one-time reader first takes the leading word and handles "in", "today" and the day names. Anything else falls through to a plain time, so "at 9:00" fails as an unreadable time.

For rules, the simplest fit with the reader's any-order design is to treat "to" exactly like "until", since both introduce the ending time. "at", "from" and "on" become filler words that are just skipped. I could make each one bind to the following part, for example "on" requiring days next. That would add state to a reader that is deliberately order-free, for little gain: "from 9:00" already means the same as "9:00". The cost is that a stray "on 9:00" also reads, which is harmless.

For one-time reminders, I will pull the "today or tomorrow once the minute has passed" logic into a small helper. Both the plain-time fallback and a leading "at" can then call it. This avoids duplicating the comparison against thisMinute_. A bare "at" then produces the existing "no time of day in 'at'" message, because the empty rest reaches Time's empty check. "at at 9:00" should fail with "cannot read the time 'at 9:00' ..." rather than recursing, so "at" is stripped only once. The header comments in both headers need the new forms mentioned.

Edge cases include "to" with nothing after it, which should reuse the existing "ending time" refusal through TakeAfter. Doubled fillers and filler words anywhere in the rule also need to behave. I also want a fuzz-style test. It shuffles a day part, a time part and an optional interval, and sometimes replaces a word or adds one from a set of strangers such as "6th", "13-40", "25:70", "until" or "mon-xy". It runs for 20000 rounds with a fixed-seed mt19937.

Any refusal must carry a non-empty message. Any acceptance must describe the rule with DescribeRule, and that description must read back under twenty-four-hour settings as an equal rule. The test also asserts that both the taken and refused counts exceed 5000, so the generator really exercises both paths. A similar test for one-time times checks that anything accepted is no earlier than the present minute on the settable Wednesday clock. I will add table cases for "daily at 8:00", the from/to/on sentence, "at 9:00" rolling to tomorrow, and the two "at" refusals.